The XlsxWriter test file does not match the project's formatting conventions. One writeHeader call runs past the line-length limit, and the closing namespace comments have a single space before "//" where the formatter expects two. Running the formatter over the tree should leave this file unchanged, so it needs bringing into line with the rest of the code.

The test logic is fine. Only the layout is off. In WritesHeaderWidthsAndRows, the ASSERT_TRUE around writer.writeHeader passes three header/width pairs (コード 6, 科目名 20, 残高 12) on one very long line. The neighbouring test files probably follow a column limit that this line breaks. The closing "} // namespace" and "} // namespace mdr" also use one space before the comment, while the style elsewhere uses two. The other test files are getting the same trailing-comment fix, and the surrounding renames (exportGridToExcel, writeVoucher, Workspace, MainWindow) suggest a wider tidy-up.

I'll break the writeHeader call after the opening parenthesis and keep the brace-initialiser list intact on a continuation line. That is how the formatter would wrap it. Splitting the pairs one per line would fight the tool. No behaviour changes, so no new test is needed. The existing assertions on header widths and rows must still pass, and a formatter check over this file should then report nothing.